The sources do not follow one formatting style. Some class and namespace braces share a line with the declaration, and some lines run far past the usual width. This test file should match the project's brace placement and line-length conventions, so that diffs and reviews stay clean.

In this test file, WindowCommandsTest opens its brace on the class line. Two statements run just past the line limit: the QCOMPARE of editor->prompter.last() against the long "Window number exist!" message, and the QCOMPARE of items against the QStringList of menu labels. Elsewhere in the project, namespaces, classes and long calls are being moved to one style, with braces on their own line and arguments wrapped to stay inside the column limit. The likely cause is that no shared formatter configuration has been applied consistently. So I am running the formatter everywhere rather than fixing lines by hand.

This change only moves whitespace and line breaks. The string literals have to stay byte-identical, so I wrap at the argument boundary and leave the message text whole. The parentheses around the QStringList must stay, because without them the QCOMPARE macro would split on the comma inside the braces. A test can only confirm the change is neutral: the suite should behave exactly as it did before.